The board rules for collecting things still reach into the platform layer. When the player picks up a mug, exit key or cage key, the collect rule plays the sounds itself, and it rests the game for 2 ms on every frame that shows a collect picture. Because of this the rule cannot run or be checked without real audio and real time. The rules should only decide what happens and which sounds are heard. The play layer should play them and keep the 2 ms rest, because the game's pace and every stored replay depend on that rest. Clearing cages should also work on any board passed in, not only the live one.

Today collectEffects works out the collect picture from the step progress and the cell the player is in. It sets that cell to floor once s reaches cellSize, and then calls I_Rest(0.002) whenever a picture exists. It plays sfxPickUp, sfxKeyChime and sfxDoorChime straight through playSound at pixel 30 or 81. On a cage key at pixel 30 it calls a file-local removeCages that walks every column and row of the live board and turns codeCage into codeFloor. So the file includes both the sound header and the platform header, and nothing in it can run without a clock or a mixer.

I'll follow the same pattern that advanceSlide and updateTraps are getting. collectEffects takes a RuleSounds collector and calls sounds.add with the same volume, pan and pitch arguments it passes to playSound today. The caller in the play layer, runCollecting, then hands that collector to playCues. The 2 ms rest moves there too, and it fires under the same condition, a present picture. I keep it before playCues and the drawing so the order of rest, sound and picture stays as it is.

I could have had collectEffects return a flag for the rest. But the picture's presence already is that signal, so no new field is needed. removeCages becomes a public function taking a Board&, written with baseOn and setBaseOn. That lets a test run it on a constructed board, and the header's new declaration matches it. Inside collectEffects I pass the global board, so live play behaves the same. With both includes gone, this file depends only on the rules header.

A test should pin down several things. The cue list at s == 30 should hold sfxPickUp for a mug and sfxKeyChime for an exit key. The door chime should come at s == 81 only when the base is the exit key. A cage key should add sfxPickUp at 0.6/1.3 and turn every cage on the board to floor while other cells stay as they were. A picture should come back exactly on the frames where the play layer must rest.